The lyrics code carries two separate ways of finding which line is showing at a song position. One is the standalone timeline class built from plain text lines. The other is the lyrics document's own lookup, which the live lyrics view actually uses. Keeping both means two copies of the same logic can drift apart. The standalone one should go, and the document's lookup should remain the single answer.

Right now LrcTimeline takes the text lines, reads the offset with lrcOffset, and records one entry per time tag with the offset subtracted and clamped at 0. It stable-sorts the entries by time and answers liveAt with upper_bound. LyricsDocument::liveAt does the same upper_bound search over its own timelineItems and returns block numbers. LiveLyrics already calls the document version. The class's only remaining link to it is the nested Live struct, which the document, LiveLyrics and its member m_live all use as their return or storage type. So I keep the result shape as a free struct, LiveLines, with current and next defaulting to -1. I move its doc comment there and delete the class, TimedLine, and both implementations.

Every signature that names LrcTimeline::Live has to switch over: the document's header and source, plus LiveLyrics' header and refresh. I should search the project for other uses of LrcTimeline, entries() or isEmpty() before deleting.

In the lrc test, the live cases go away: before the first tag, exactly at a tag, out-of-order tags, after the last tag, and a negative offset. I change the file's opening comment to match. The document's liveAt probably needs equivalent coverage somewhere, especially the exact-tag boundary and how offsets are applied, which I still need to check.